The parser exposes a second `parse` entry point that takes pre-lexed raw tokens and reports an end index. It exists only so the explanation can reuse one lexing pass and find the trailing text. I want one `parse(source)` again, with explanations still reporting where ignored text after the closing brace begins.

Today `parse(source)` only lexes and forwards to an overload that takes the raw tokens and an optional `end` pointer, which it sets from `result.state`. `run_pipeline` uses that overload when tracing. It stores the tokens and end index in `PipelineTrace`. `explain` then moves the tokens into `Explanation` and scans forward from `trace.end` to the first non-whitespace raw token. That couples the explainer to the parser's token indices and makes `Explanation` carry raw tokens and include the parser header. I fold the overload into `parse(source)`, which lexes locally. I also drop the trace fields and the `tokens` member. Other callers of the three-argument form still need a look.

To find the end without the parser's help, I let `TreeWriter::write` return its `next_` solid-token index. `explain` runs it once into a discarding `json::Writer`, so the "ignored" position comes from the same walk that builds the tree. `SolidTokens` now lexes the source itself and owns the vector. That means the text is lexed twice, which I accept for a simpler interface.

If `after` equals `tokens.size()`, nothing follows and `ignored` stays empty. Tests should cover three cases. Text after the brace should give the first non-blank position. Only whitespace after the brace should give no ignored position. Parse errors should be unaffected.